A pattern line whose fields read as an infinity or a NaN, such as "1e39" or "nan", is accepted today and gives ranges of no size. Such a line should be rejected like any other line the checker refuses, so bad pattern input cannot pass unnoticed.

In read_pattern, the line is handed to io::read_text_fmt with the job's format. Today the line is rejected here, past the checker, only when that read does not return iostat_ok. For that case the code clears job.pattern_type[j] and returns false. The formatter reads "1e39" as an infinity and "nan" as a NaN without any error, so the array r of five floats can hold non-finite values. The line then passes, and the range it describes has no usable size.

The fix is to widen the same rejection branch so it also fires when r holds any non-finite value. I check this with all_finite right after a successful read, so a failed read still short-circuits. Clearing pattern_type and returning false stays exactly as it is, and the comment should name the new case. I am not adding a second path, because the caller already handles false. Tests should feed "1e39" and "nan" in a field and expect false with pattern_type cleared. A normal finite line should still be accepted.